The aio module's interned-name table is hand-maintained in three places. The state struct declares each name pointer as `n_...` for attribute names or `g_...` for module globals. The init routine calls `kept_name` once per name, and a local lambda builds the keyword tuples. Adding or renaming a name means editing the declaration and the initialisation separately, and the `g_` prefixes don't match the Python spelling (`g_await` for "await_", `g_greenlet_session` for "GreenletVelmoSqlSession"). I want each name declared once, with the member name tied to its string, and behaviour left unchanged.

Right now `State` holds about forty raw `PyObject*` fields split into two groups. The `n_` fields are attribute names such as `n_sync_session`, `n_begin_tx` and `n_commit`. The `g_` fields are globals read at call time, such as `g_greenlet_spawn`, `g_partial` and `g_sql_template`. `intern_names()` assigns every one of them with `kept_name("...")`. A small `global(name)` helper wraps `load_global(state.globals, name)`. Because the list, the assignments and the prefix scheme are separate, they can drift apart. The member names also aren't derived from the strings, so a reader has to check that `g_async_session` really is "AsyncSession".

I'll describe the names once with an X-macro, `AIO_NAMES`, whose entries pair an identifier with its string. I'll feed it to the shared `VELMO_NAMES` helper to generate a `Names` base, and make `State` inherit from it. The fields then become `s_<identifier>` and `intern()` fills them, so `intern_names()` reduces to `state.intern()` plus the three keyword tuples. Those tuples now come from `kept_names({...})` instead of the hand-written lambda. That helper probably needs to exist in the shared runtime if it doesn't already, so I'll check. I'm choosing the macro over, say, a `std::array` indexed by an enum because call sites keep readable member access. Two identifiers need care. "delete" can't be a bare member name, but the generated prefix turns it into `s_delete`, so it's fine. "await_" keeps its trailing underscore, giving `s_await_`. Merging the `n_` and `g_` groups loses the attribute/global distinction. That seems acceptable because the call site shows which kind of lookup happens.

I'll drop the `global()` helper and have callers use `load_global(state.globals, ...)` directly. It was a one-line forwarder, and inlining it leaves one fewer declaration to keep in sync. Every use across the session, connection and init files has to move to the `s_` names, including the `getattr_optional` lookup of "await_" in `exec_aio`. `globals`, `in_session`, `given_session` and the `kw_` tuples stay as ordinary members.

A test should confirm that every name still resolves to the same string and that lookup order is unchanged. For example, a spawned `commit` should still call `greenlet_spawn` with `sync_session.commit`. The test should also check that the `await_`/`await_only` fallback still works, and that async sessions built through `execute_in_connection` still pass `sync_session_class` as a keyword. The existing aio tests probably cover most of this and just need to pass.